When the zip package of a published book cannot be written, the author gets only the archive library's own failure text. That text is sometimes plainly wrong: a name too long for the file system is reported as "Read error". The author also cannot tell whether the archive itself could not be written or a file meant to go into it could not be read. Saving should report the system's reason wherever there is one, and say whether a read or a write failed. The summary can then word it for the author like any other failed file.

Today `ArquivoZip::gardar` writes the archive under a temporary name through `gardarcomo`, then renames it into place. Failure comes back as a string: empty on success, otherwise whatever libzip's `zip_error_strerror` or `zip_strerror` produced. If the rename fails, it is the fixed text "cannot replace " plus the file name. The caller pushes that string into the summary as one of the message data. So the author sees the library's wording instead of the system's, and nothing tells a read failure apart from a write failure.

The cause is that the libzip error carries more than its text, and the text loses it. A `zip_error_t` holds its own code and, for system errors, an errno. When `zip_error_system_type` is `ZIP_ET_SYS` and the system code is non-zero, that errno is the real reason. ENAMETOOLONG, for example, hides behind libzip's "Read error". I want to return a `std::error_code` in `generic_category` in that case. Otherwise I fall back to the library's own code in a small error category whose `message` still asks libzip for its text, so nothing is lost when the system gave no reason. Carrying an error_code rather than a reworded string lets the publishing summary phrase it the same way it already phrases `nonEscribeArquivo`, and lets tests compare against `std::errc` values.

The read/write distinction needs care. Failing to open the archive only ever concerns the archive, so that path is always a write failure, whatever code libzip picks. Once the archive is open, the failure comes from `zip_get_error` after a source add or at `zip_close`. There, `ZIP_ER_READ` or `ZIP_ER_OPEN` can only come from a file being packed, so those mean a read failure and everything else means a write failure. I'll bundle the code and the access kind in a `MotivoZip` struct, with `Acceso` defaulting to `escribir`. `gardar` and `gardarcomo` then return `std::optional<MotivoZip>`, with nullopt meaning success. For the rename, `colocartemporal` has to hand back its own `std::error_code` so that failure carries the system's reason too. That signature change needs checking where it is defined. The temporary is still removed when writing fails.

Elsewhere the header gains the struct, the includes and the new doc comment. The publishing code stops putting the message text into the data vector, and instead passes the error_code and access kind along with `nonEscribeZip`. The other fallo entries get the same shape, so the summary and its wording need a look as well.

Tests should cover four failures, each checked against its `std::errc` and access kind: a missing folder, a directory sitting at the archive's name, a name over the length limit (filename_too_long, not a library read error), and a packed file deleted before saving (no_such_file_or_directory, read). Each should also confirm no "tovaru-tmp" temporary is left behind. A name of `NAME_MAX - 4` characters plus ".zip" should still save, even though the temporary name is longer. The existing round-trip test now asserts that the optional is empty.